The enum that says what sort of control a form definition describes is named just `Kind` inside the forms namespace. That is too generic. At call sites such as `forms::Kind::MenuItem` or `Kind::Table`, it is not clear that it means a control's type. It also invites clashes or confusion with other "kind" concepts, such as the industry window's engineering-kind combo. Please rename it to a name that says it classifies controls, and apply the rename everywhere it is used: form definitions, the window builder, the JSON state dump, and the focus and caption helpers. Behaviour must not change.

Right now each form definition opens by binding single-letter constants to the enum: L, T and B here, and F, C and O in other windows. Some entries, like the project window's Table and CheckBox controls, spell `Kind::` out in full. `takesFocus` and `showsCaption` switch on `Kind`. `FormWindow::build`, `buildMenus`, `buildContextMenus`, `hasMenuItems`, `addMenuItems` and `create` compare `c.kind` against `forms::Kind::MenuItem` and `Frame`, and `controlJson` switches on it. The bare name `Kind` reads badly next to a field also called `kind`, and in the industry window it sits beside `p::kind`, which is a different idea altogether.

I'll rename the type to `ControlKind` and leave the enumerators and the `kind` member alone. That keeps the change purely lexical. Two alternatives fall short. A `using Kind = ControlKind;` alias would leave both spellings in play and defeat the purpose. Renaming the member as well would ripple into much more code for little gain. The single-letter constants stay, because they keep the long control tables readable. Only their declarations change, so rows like `control(L, …)` are untouched. Where a line spells the enum in full and now runs long, as with the two CheckBox controls in the project window, I'll wrap the geometry argument onto the next line so the `.withTooltip` chain still reads cleanly.

The remaining work is mostly about completeness. Every `using forms::Kind;` inside a function body, such as in `create` and `controlJson`, has to become `using forms::ControlKind;`, or the unqualified cases below it will stop compiling. The header that declares the enum and the `control` helper's parameter type have to change too, and probably any tests or tools that construct `ControlDef` directly. A project-wide search for `Kind::` and `Kind ` will catch stragglers. The compiler will also flag any I miss, since no alias keeps the old name alive.

Nothing here should change behaviour, so the existing tests are the check. The JSON dump of each form's controls and the focus and caption classification should come out identical to before. If there is a snapshot test over `controlJson` output or over the tab order, it should pass unchanged.